Preparing the order-items report is slower and heavier than it needs to be on large item files. For every item read, the step looks its order up again, even when consecutive items belong to the same order. It also keeps its own copy of the record and routes row texts through a run-wide deduplication set. I want this step to run faster and hold less memory. The rows it produces, including those for items whose order is unknown, must stay exactly as they are.

Today the step keeps the orders it took in a std::unordered_map keyed by the order key. The map uses a KeyHash that only wraps std::hash, so it adds nothing. Each item read is copied into m_item. Texts put on rows go through sharedText, which interns them in the QSet m_texts so equal strings share one copy. Qt strings are already implicitly shared, so the set probably costs more in hashing and memory than it saves. I'll drop sharedText, m_texts and m_item, and have item() serve the record without the extra copy; how item() reaches the current record still needs a look. Because sharedText is protected, the derived steps that call it must be changed to use the text directly.

I'll store the orders in a QHash keyed by quint64, with a small one-entry cache behind a private orderOf(). It keeps the last key looked up in an optional and the pointer found. Items of one order probably arrive together, so most lookups become a single comparison. A cached miss stores nullptr and stays cheap. The optional keeps a real key of 0 from colliding with "nothing looked up yet". The cached pointer, like m_current, holds only while m_orders is left alone. All orders are taken before items are read, but anything that clears or refills the orders must also reset the cache. Tests should pin down identical rows for grouped and interleaved orders, an item whose order is missing, and a first item with key 0.